Two weaknesses in the block file code need fixing.

First, zeros behind the counted blocks, such as a file extended with zeros or a hole, are read as `{0, 0}` headers. Every 8 bytes then counts as a block. A recount raises the block count past what readers walk, the discard-all repair writes into each zero header, and the dump lists each one. Trailing zeros should end these walks, and the zeros should be left untouched.

Second, a history stamp rewrites the live history block (block 35) in place. A write that is cut short, by a kill, a full disk or an I/O error, can leave a reader with a half-written history. A stamp must never overwrite the history a reader currently sees.

Today the block walker's `Next` accepts any header whose size fits in the rest of the file. A run of zero bytes therefore passes as a sequence of 8-byte blocks of type 0 and size 0. `RecountBlocks`, `DiscardAllButEvents` and the dump all walk past the counted blocks to the end of the file, because they exist to find stray blocks a reader would miss. So they take each zero header as a block. With a large zero tail this inflates the count, causes one write per 8 bytes during discards, and floods the dump.

I can't simply stop at any `{0, 0}` header. An empty discarded block is legitimate inside the counted range, and readers walk it. I also want to keep finding a real stray block that sits behind the counted ones. So I'll give the walker a variant that is used only by the walks that run to the end of the file. It counts its steps, and it stops when it has stepped past the stored count and meets a header with type `kBlockUnused` and size 0. When it stops, it rewinds its position and step count so that `Position()` still reflects the last real block. Truncating the zeros away would be another option, but repairs should not silently change the file's length, so the zeros stay as they are. The dump, and probably the recount and discard paths as well, switch to this variant. The recount and discard paths still need a look to confirm where their loops live.

The test for this builds a count of 3 over blocks 33, an empty discarded block and 27, then a stray block 26, then a long run of zeros. It should pin down four things. The recount gives 4, and the zeros are not counted. The discard pass makes exactly three writes, one each to blocks 33, 27 and 26, and leaves the already discarded block alone. The dump gives a header line, one line per real block, and its two closing lines. The tail of zeros comes out unchanged.

For the history, the current behaviour is spelled out in the existing test: a second stamp finds block 35 at the current size and rewrites it in place. Instead, the stamp should first look for a discarded block of exactly the history's size whose contents still read as a history. If one exists, the stamp writes the new history there, and only then discards the live block. If none exists, it appends a new block 35 and discards the old one. After the first append the file holds two such blocks, and later stamps take turns between them, so the file size and block count settle.

The reuse check matters. A discarded block of the right size may hold unrelated bytes, for example bytes whose action words are 0x41414141. The stamp must not treat those as its spare copy. It should append instead and leave those bytes exactly as they were.

The tests should cover the sequence of stamps. The second stamp adds 8 plus `kHisBlockSize` bytes, raises the count to 4, and marks the first block `kBlockUnused`. After that, each further stamp flips which of the two blocks is live, with no change in size or count, and the history keeps every earlier entry. The kill test should also cut write calls partway through, not only between calls. `Stamped` should additionally check the end time, so that a torn end time is caught.